The capture-window tests carry a lot of repeated support code. Each test file declares its own namespace shortcuts and helpers. Every caller of the AVI read-back helper has to check by hand that the file opened and read cleanly before it looks at the results. The open, grab N frames, close and read-back sequence gets spelled out again wherever a recording is needed. Test files end up cluttered, and a missed check can let a broken file pass quietly. I want the shared support to carry these common steps, so that read-back failures are reported on their own and the tests read as what they check.

Right now the support source defines a set of free helpers at the top: `send`, `getParms`, `setFrameTime`, `setCaptureFile`, `getCaptureFile` and `messageIds`. It also defines the `pt` and `at` namespace aliases. The `CaptureTest` methods `createCaptureWindow`, `connect`, `path` and `grab` are defined out of line here too. The other test files still redeclare `at`, `pt`, `media` and their own small helpers, such as `onTestSource` as a free function taking the window handle. I want one home for all of this. Small forwarding helpers and the aliases belong where every test file includes them, which is probably the support header. That means dropping them from this source file and checking that the header declares and defines them, so none of the tests lose a symbol.

The bigger issue is `readBack`. Today it fills a `ReadBack` with an `opened` flag and an `error` string, and it returns early from two different places. Only the second of those places has to call `avformat_close_input` itself. Callers then write `ASSERT_TRUE(back.opened) << back.error` and often `EXPECT_EQ(back.error, "")` as well. I'll move the stream lookup and packet loop into a local `demux` helper that fills `out` and returns an error text, empty on success. `readBack` then opens the input, sets `out.error` from either the open failure or `demux`, closes once, and checks `EXPECT_EQ(out.error, "") << path` itself. A bad file fails the test at the read-back, with the path in the message, and callers can drop their checks. I'm choosing this over keeping `opened` and asserting in each caller because those checks are exactly the boilerplate that gets forgotten. The `opened` field probably goes away with this, but the struct and every caller still need a look.

Some edge cases matter. When `avformat_open_input` fails it leaves `ctx` null, and closing a null context is harmless, so one close path covers both outcomes. A single-video-stream check failure returns before a packet is allocated. A read error other than `AVERROR_EOF` frees the packet before returning its text. Some tests call `readBack(file, false)` mid-recording, while the file is still open. They now get the same automatic check, which fits their claim that the file is valid after every frame.

The full recording sequence repeats across tests: set the capture file, `WM_CAP_SINGLE_FRAME_OPEN`, grab N frames, `WM_CAP_SINGLE_FRAME_CLOSE`, read back. I'll add `CaptureTest::record(name, frames)` to do it. It will use non-fatal expectations with `at::lastError(cap_)` attached to the open and grab steps, so a failure says why the driver refused. It will return the `ReadBack`. The old out-of-line `grab` and `path` must stay reachable, probably inline in the header, because `record` uses them.

Because the `kelvra::` names are now reached through shared aliases, the frame helpers `rawFrame` and `stampOf` shorten to `media::`. That depends on a `media` alias being visible here, which I must confirm in the header. `oneTo` becomes a sized vector filled by `std::iota` starting at 1, so `<numeric>` replaces `<cstring>`. The `memset` goes with `getParms`. `oneTo(0)` still yields an empty vector.

For tests, a recording through `record` should come back with the expected frame count and stamps `oneTo(n)`. A read-back of a file that doesn't exist should fail the test with the path in the message. The mid-recording read-backs should keep passing without their explicit `opened` asserts.